When a headless run fails, stderr only shows the file name, the status and the job's message. The engine's own explanation sits in its log, where the window shows it but the command line never does. A failed headless job should also print the engine's last log line as the reason, so users can see why it failed without opening the log.

Today `report` prints the filename, `display::status(job.status)` and `job.message` for any job that is not done, then returns false. The engine's log is never consulted. The window already reads the log's tail, and the progress code keeps a private `lastLine` helper in an anonymous namespace that trims trailing newlines and spaces and returns the final line. I want that same logic here. Rather than copy it, I'll move it beside `readLogTail` as a public `lastLogLine` and have `progressPercent` and `reportsModelDownload` call it.

In `report` I'll read the tail of `layout::logFile(*workbench.engineRoot(), job.id)` with `Workbench::logWindowBytes`, so the command line sees the same window the UI does. When the last line is non-empty, I'll print it prefixed with the filename. A missing log reads as "", and one that holds only spaces and newlines trims to an empty view, so in both cases nothing extra is printed. The string_view points into `log`, which lives through the print, so that is fine. This relies on `engineRoot()` being set in headless runs, which still needs a look. Tests should pin down `lastLogLine` on trailing blank lines, on text with no newline, and on empty input.